The pen-contact sink interface is being reworked so that each callback receives one decoded pen frame instead of raw report bytes plus a separate contact and released flag. The shared test fakes are also being gathered under the test support directory. This test's counting sink must follow both changes, or the suite stops compiling.

Today CountingSink overrides CollectCalibrationSample with a byte pointer and a length. It overrides TrackHotkeyContact with the bytes, the length, a PenContact and a bool released, and adds contact.x plus one when released. The sink interface now passes a single frame object carrying the contacts and a lifted flag. Because these methods are marked override, the old signatures no longer compile. I am keeping the counting meaning exactly as it is: the sum adds the first contact's x plus one when frame.bLifted is set, so the expected totals in the assertions stay valid. Reading contacts[0] assumes every frame passed to the tracker holds at least one contact. That probably holds, but I still need to check it in the board-report parsing.

FakeServices.h now lives under support/, next to TempDir, and the include path changes with it in every test that uses it. The other test files and harnesses need the same include edit. The existing test should still show that hotkey tracking reaches the sink with the right coordinates and release state.